The Linux build cannot show Discord Rich Presence. The frontend's update_rich_presence command has nothing on the host side to answer it, so Linux users never show what they are watching, unlike on other platforms. A missing or closed Discord client must never block or fail start-up. When Discord is unavailable, the command should return a clear error.

Today the Linux main builds the config, the FileStore, the protector and the sockets, then hands them to HostServices for registerHostCommands. Nothing talks to the local Discord client. I want one DiscordRpc object made from config.discordAppId and config.discordLargeText. Main owns it and connects it once over a Unix IPC pipe that probes the discord-ipc-0..9 sockets in the folders from discordIpcFolders(). It should connect early, before the single-instance check. If no channel accepts a connection, the holder stays empty and start-up goes on. The command should then refuse with "Discord RPC client is not initialized" and never throw. I keep the pipe behind the DiscordPipe interface, not inside main, so core stays platform-neutral and tests can run without a real client.

HostServices gains a DiscordRpc& member, which main and the dispatch test fixture must both supply. The handler reads details, stateText and largeImage as text. The tests should check that each missing or mistyped argument gets its own Russian error message. They should also check the not-initialized error when no client is connected.